On Wayland, once a screensaver ends without any user input, the starter decides when to start the next one from its own clock: a full idle time after the saver ended. The compositor is not asked again. So the next saver can start even though the compositor never reported the session idle again. It can also start while an app holds an idle inhibitor, which the compositor's own timeout would have respected. After a saver ends, the next one should start only when the compositor says the session has gone idle again, counted from the moment the saver ended.

Right now the Wayland watch creates its compositor object once, in the constructor. With ext-idle-notify it asks for an ext_idle_notification_v1; otherwise it asks for an org_kde_kwin_idle_timeout. Either one gets the idle time in milliseconds and a listener that calls Idle or Active. The destructor removes the fd source, destroys or releases that object, and flushes. Once the compositor has said "idle", the watch hears nothing more until input comes. When a saver ends with no input, IdleStarter stays idle and sets notBeforeMs_ to now plus the idle time. TryStart then starts the next saver on its own timer, and no inhibitor the compositor knows of can stop it.

The compositor already does the counting I want. A fresh timeout object counts from the moment it is created, and it holds back while an inhibitor is held. So the fix is to throw away the current object and request a new one when a saver ends. I'll move the creation into a Create helper and the teardown into a Release helper. Release nulls both pointers, so calling it twice, or calling Create after it, is harmless. For that, the watch has to keep the source kind and the millisecond value as members and not use them only in the constructor. Restart calls Release, then Create, then flushes the display, and returns true. The destructor keeps its order: remove the source, release, flush.

The other way would be for IdleStarter to poll or keep its own timer and guess at inhibition. But the code already has an Inhibited hook on IdleWatch, meant only for inhibitions the source itself does not honour. Wayland inhibitors are honoured by the compositor, so asking the compositor again is the right fit. In the base IdleWatch, Restart is virtual and returns false, so X11 keeps today's behaviour. The host gets RestartIdleCount, which returns false when there is no watch.

In OnSaverEnded, the starter still sets notBeforeMs_. Then, if it is not stopping and the host restarts the count, it clears idle_ before TryStart. The next start then waits for a fresh OnIdle. If it is stopping, there is no point asking for a new timeout. One thing to check: a new notification is made with the same listener and `this`. If the old object's events are still queued, the compositor may send events for an object that has already been destroyed. libwayland should drop those once the proxy is destroyed, but that is probably worth a quick look.

The test's fake host needs a flag for whether restarts work. With restarts on, I call OnIdle, then OnSaverEnded, then OnTimer a full idle time later. That must not start a second saver; only a following OnIdle should. Separately, the existing path where RestartIdleCount returns false should keep starting the next saver on the timer.